Stopping a running export in the export wizard currently leaves a half-written exchange file at the path the user chose. Whatever file was there before is lost, and what remains looks like a real export. When an export is stopped, the chosen file should stay as it was, and with a fresh target nothing should appear there at all. The wizard should ask whether to keep the partial data. If the user says yes, it goes beside the chosen file under an "incomplete" name, and the run log says where it went. Users need to trust that a file at their chosen path came from a finished export.

Today the wizard's stop path writes straight into the target. When the user presses the run button a second time to stop, the log reports the stop and counts what was exported before it. The records written up to that point stay in the chosen file. The command-line side has the same habit: its stop test read rows back out of the target. Its help text for `--to` says only that the file is replaced when it exists. So a stop, or a failure, costs the user the earlier file and leaves an incomplete one in its place.

The engine is moving to write into a working file and only put it at the target once the export completes. That leaves one decision for a stopped run: throw the working file away, or keep it. That is the caller's choice, so I expect it to come through the run context as a `keepPartial` callback that receives the path. The command line answers it with a flag. The wizard should answer it by asking the user through the same question mechanism the fakes already record. I prefer a question over always keeping or always dropping. A partial export can still be worth something, but it must never be mistaken for a complete one. That is also why the kept file goes next to the target as `NAME.incomplete.SUFFIX` rather than at the target.

For the wizard test, I turn `runStoppedFromItsButton` into a data-driven test with two rows, one answering "don't keep" and one answering "keep". I feed the answer through `m_fakes->record().answers`. Both rows must check three things: the exact question text, which names `out.incomplete.mdb` and says the original file does not change; the two button labels in order; and that `out.mdb` does not exist. Beyond that, the kept file should exist only when the user chose to keep it. The log should end with the line naming where the partial data went only in that case.

The existing checks stay as they are: the stop text at the start of the log, the "引出已被停止!" heading, the enabled cancel button and the print button. Separately, the command-line stop test needs to show that an earlier target survives byte for byte. The safety test about marking unfinished exports probably becomes one about a failed export keeping the old target.